The client's handling of incoming chat reads has two faults. First, a line that arrives without its end marker is displayed anyway, so a half-received line shows up cut off and beeps. Second, the "you have been choked" handling fires on any line reading "<name> has been choked.", including an ordinary user typing that phrase. That lets anyone lock another person's input and pop the choke box. Partial lines should wait until they are complete, and only the host's own notice should choke the user.

Today the receive interpreter treats a read such as "<CURROOM:The Lobby><Bob> hi" with no end marker as a finished line. It appends it to the scrolled view and plays BEEP. The choke check also matches on the text alone. In the existing "two chokes in one read" case, Al and Cy each say "Bob has been choked." and Bob is still locked out and shown the dialog. The cause is that the interpreter keys on the body's wording without looking at who spoke. The client session code no longer keeps a host prefix for kick and disconnect notices, and it is moving away from prefix-matching constants. The choke test should compare the speaker to vexhost exactly, with the same name-exact matching that keeps "Bob" from choking "Bobby".

For unterminated input, I'd rather hold it back than display it cut. The likeliest approach is to keep the tail until the rest arrives. The test pins down only that nothing is emitted for that read. Buffering across reads still needs a look in the interpreter.

The tests need matching changes. The missing-end-marker row becomes "line without its end marker is not shown cut" and expects no effects. The double-choke row switches to two vexhost notices with single trailing blanks and still expects one box between two "input off" effects. A new row has Al say "lol Bob has been choked." and expects only the append and a LOL sound, with no input off and no box. That proves a user's wording alone chokes nobody. The Bob/Bobby row stays as it is.